A matchday file whose favourite or outsider rank names no sign, or whose tendency values are not percentages (NaN, infinity, huge or negative numbers, anything above 100), can still get through the core loader. Today only the window catches bad ranks, in its own words, and nothing catches bad tendencies. The displays and the odds-factor span then fail or show nonsense. Every reader should refuse such a file at load, with the same German message naming the game and the rank or sign. Tests should check this, and the random-record tests should keep producing records that load.

Right now spieltagAusBytes checks the size, the tendnum bytes and the toto signs, and nothing more. The window's SpieltagEinlesen then runs Quotenspanne on the new matchday with empty results and catches std::out_of_range to turn ranks that name no sign into an error. Other readers have no such check, and tendencies are never checked anywhere. A NaN or 1e308 in a tendency goes straight to the colours and the span. So whether a record counts as valid depends on which reader loads it, and one class of bad data isn't caught at all.

I want the check in the model, right after the toto check, as one sentence from a helper and a refusal of the form "name ist ungültig: …" followed by the usual abort text. For each game, ranks 1 and 3 must lie in 1..3. Rank 2 is carried but never used, so a 0 there stays allowed. Every tendency must satisfy t >= 0 && t <= 100, written in that form so that NaN fails. Using Quotenspanne as the validator works for the window, but it ties validation to an exception from an unrelated computation. It also says nothing about tendencies. A plain check gives a precise message: "Spiel 4 hat beim Tippzeichen "0" keine Tendenz zwischen 0 und 100." or "Spiel 2: Der Rang 3 nennt kein Tippzeichen (4)." The window's try/catch can then go, since a loaded record is known to have usable ranks.

Edge cases: 0 and 100 themselves have to pass. A finished game still needs its ranks, because the span and colours read them even then, so the check must not skip games flagged in spEnde. 255 in a rank byte should report its value and not wrap.

The test helper zufallsSatz fills every byte from the RNG, so its ranks and tendencies would now be refused almost always. I'll set ranks 1 and 3 to 1 + byte % 3 and write each tendency as a uniform double in [0, 100), which uses the full mantissa, through schreibeF64. FieldsLieAtTheirOffsets builds a TSpieltag by hand with zero ranks. It has to fill any zero Rang[i][k] with k, because the round trip back through the load now needs them. The fuzz test in the other suite gets the same kind of normalisation on its even iterations. Its Quotenspanne call can then become EXPECT_NO_THROW and drop the out_of_range catch.

The new test should pin down the tendency boundary. NaN, ±inf, 1e308, -0.5 and 100.5 are refused with the exact sentence for game 4, sign "0". Exactly 0 and 100 load. For ranks, rank 1 at 0, rank 3 at 4 and game 13 rank 1 at 255 are refused, with spEnde set so a finished game is covered. The refusal carries "\"t.sptag\" ist ungültig: " and the expected part. A zeroed rank 2 should still load. On the GUI side, verweigerung gains NaN, Inf and 1e308 rows expecting the same words, which shows the window and the command line agree.

Other things that probably move with this: the loader's file name goes through dateiNameSicher, and the window passes lokalerPfad(fn) and a minimum size to the byte reader. Those are separate concerns. I'll leave them to their own tests.